When a customer with receivables is shown and then a customer without any is shown, the chart's value axis keeps the tick steps of the customer before. The range drops back to 0 to 1, but the old tick layout is spread over that small range, so the axis writes each figure several times, as in "0 0 1 1". An empty axis should read 0 and 1 once each. Stale labels left from the earlier customer look like data and confuse anyone reading the chart.

In the no-receivables branch of showReceivables, the code blanks each figure and then only calls setRange(0, 1) on the vertical QValueAxis. When a customer does have receivables, the code fills the series, tracks `highest`, and then scales the axis from roundScale(highest). That scaling sets the top to scale.top and probably also sets the tick count or interval to get round steps. The empty branch changes only the range, so the ticks chosen for the previous customer's large top stay in place. Squeezed into 0 to 1 and rounded in the label format, they come out as repeated 0s and 1s.

My fix is to move the axis scaling into its own member, scaleValues(double highest), and call it from both paths, with 0 in the empty case. Another option is to reset the tick settings by hand next to setRange in the empty branch, but that copies the logic and can drift from the normal path. With one function, the empty axis gets the same round-step treatment as every other axis. I still need to check that roundScale(0) gives a top of 1 and steps that label only 0 and 1. The test expects exactly {"0", "1"}, so a helper that produced some other top for 0 would fail it.

The existing test, ChartAxisWritesTheSystemsNumbersInRoundSteps, collects the numeric text items left of the plot area. I'll turn that collection into a lambda that processes events first, then call showCustomer(48) and check that the labels are exactly "0" and "1". The lambda should also skip invisible text items, since Qt Charts may hide label items rather than delete them when ticks change, and a hidden label should not be counted.